When the kernel copy reaches the real end of a regular source file, the copy routine still does a plain read just to confirm the end. That extra read is wasted work on every finished copy. The caller usually knows the source's size, so a zero from the kernel at or past that size should be trusted. Files that falsely report an early end must still be caught.

Right now TZvReplacingFile::CopyFrom loops on copy_file_range and retries on EINTR. A zero, or a failure with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, goes on to the plain read below, which decides. That guard exists because some special files claim an end they do not have, and some file systems cannot do the kernel copy. The cost is that a genuine end-of-file on an ordinary file also pays for the fallback read. That probably happens once per copy, at the very end.

I'll add an AKnownSize parameter and return 0 at once when the kernel reports zero and APosition >= AKnownSize. A zero before the known size still goes to the plain read, so a file that lies about its end, or one that shrank, is still checked. Before AKnownSize the kernel's zero is never trusted. A caller with no reliable size should probably pass a value large enough that the check never short-circuits.

I also considered calling fstat inside CopyFrom. I rejected it because that adds a syscall on every call, while the caller usually already knows the size. The header comment, the declaration and every call site need updating.

Tests should pin down three cases. Copying a regular file to its end returns 0 without falling back. A zero from the kernel below AKnownSize still defers to the plain read. Positions past AKnownSize, where the file has grown, are accepted as the end.